When a monochrome file carries no usable window of its own (the centre and width are missing, empty or garbled, or the width is below 1), the image pane announces a window of 0 and 0. Meanwhile the picture is rendered by the imaging library with something else. The numbers the user sees then say nothing about the image on screen. The pane should instead fall back to the library's min-max window over the file's values, and both show and announce that window, rounded. The image-pane tests should require this.

Today `setupImage` takes `firstWindow(*dataset)` and hands it to the library only for monochrome images. A width below 1 is refused there, and the library falls back to its default output. The view still reports the file's raw numbers, though, so `firstWindowFromFile` currently expects 0/0 for the "garbled", "empty" and "missing" rows. A comment notes that the default rendering is what gets shown. The announced window and the picture disagree, and the test pins that disagreement in place. The start window needs to be worked out in one place that falls back to a min-max window whenever the file gives no width of 1 or more. What is announced and set on the view then has to be that window, not the file's raw values.

The fixture's values span 0 to 508. The min-max window is therefore centre 254.5 and width 509, announced rounded as 255 and 509, and those become the expected figures for the three rows. I also want a "width 0" row with centre "40" and width "0". A valid centre next to an unusable width must not be kept half-way. The whole window falls back, so that row expects 255/509 too, not 40 with something. The check that `picture()` is not null stays, so a picture is still rendered. The comment about the library's default rendering no longer describes anything and goes away.

Separately, `overlay()` and `picture()` in this test dig through the view themselves. `overlay()` looks for a direct QLabel child whose style sheet contains "255, 170, 0", and `picture()` looks for the first QGraphicsPixmapItem in the scene. Other window tests probably need the same lookups. I'd rather move them into the shared `windowactions` test header, keyed on the MainWindow and finding the "graphicsView" child, than copy them. In this test both helpers then just forward `m_window`.

The rows should pin down the announced pair and the view's `windowCenter`/`windowWidth` for every fallback case. That shows the rounding of 254.5 to 255 is applied consistently across all four. The well-formed rows, "several values" and "decimal", keep their expectations, which shows the fallback only applies when the file's own window is unusable.